Several synchronous client implementations each carry their own identical private helper that turns a QoS list's reply time into an optional, where a missing ReplyTime entry means no value. We want a single shared definition so the rule cannot drift between clients.

Today RemoteControlRegistrationSyncImpl's source file has an anonymous-namespace replyTimeOf. It calls ::zan::qor::util::getReplyTimeQoS on the QosList and returns std::nullopt when the result equals NO_REPLY_TIME, otherwise the value. DataBrokerRegistrationSyncImpl's file holds a copy of the same helper, probably to pass into OpcUaSyncClientBase's replyTimeMs argument. The duplication exists only because each file needed the conversion locally.

I'm moving the helper into OpcUaSyncClientBase as a static member. That base class already stores the optional reply time, so it is the natural owner. It needs the QoS.h and Util.h includes. Because the sync impls probably derive from it, unqualified calls to replyTimeOf in their constructor initializers should still resolve once the local copies are deleted. I'd still check any other sync clients for further copies. The behaviour must not change. A test should show that a QoS list without a ReplyTime entry gives no reply time, and that an explicit value passes through unchanged.